Opening the Unread column, or any bookmark list, is slow when the list is long. Each view measures every row's height on its own. The measurements are lost when the user switches between lists, so coming back to a list pays the full cost again, and the first layout seems to handle every row at once. Row heights should be measured once and reused across the lists that share a parent. A list should appear promptly, without stalling while all its rows are measured.

Right now DownloadedListView sets the model on its QListView first, then creates a LinkItemDelegate with only the view and the preview loader, and only after that switches the list to ScrollPerPixel. The delegate keeps its own height memo, and each new view starts empty. Setting the scroll mode after the model is there probably makes the view lay out and size every row at once, in the same turn that built the model. That is where the up-front cost on a long list comes from. Moving setVerticalScrollMode ahead of setModel avoids it. I'll leave a short comment there so nobody reorders the lines later.

For reuse, the delegate will take a shared RowHeightCache. The parent that swaps the lists can hold one and pass it down, the same way previewLoader is already shared. I'll add it as an optional trailing constructor argument defaulting to nullptr, after parent, so existing callers keep compiling. When it is null, the delegate makes its own cache. ContentView needs the identical treatment, and both headers need a forward declaration. The delegate side also has to measure rows lazily and return a typical height for rows it hasn't measured yet. A test should check that a second view built with the same cache gets known heights without measuring again. It should also check that creating a view with many rows doesn't call sizeHint for every row in the constructor's turn.